A commit set's file lists only the paths of the folders a multi-folder commit wrote into. When a later run puts the set back, whatever folder now sits at a listed path is taken for the original. That might be the empty mount point of a share that is not mounted, or a folder made again at the same path, and records there get put back or ended wrongly. Each set should remember which folder the commit actually wrote, so a different folder at the path is recognised and left alone. Sets written by earlier versions must still be readable.

Today `SetText` writes the head "quorvantel commit set 1" and then one line per folder, holding the path's length, a colon, the path and a newline. `ParseSet` accepts only that head. It checks that each length is followed by ':', that the path is non-empty, begins with '/', and ends in a newline inside the text. The set keeps plain strings. `ChooseCommitSet` takes paths, canonicalises each with `realpath` and stores only the result. Nothing in the file says which folder stood at a path when the commit ran, so recovery code that opens the path cannot tell a mount point or a recreated folder from the real one.

I'll give each entry a `FolderId`, the device and inode of the folder the commit holds. `CommitSet::folders` becomes pairs of canonical path and id. `ChooseCommitSet` takes the same pairs, and the caller in `Commit::WriteRecords` passes each folder's own `id` alongside its path. The path is still canonicalised, but the id comes from the descriptor the commit already holds rather than from a fresh `stat` of the path, since a fresh stat could already see a different folder. I could have kept the old line and appended the numbers after the path. Putting them first, as plain space-separated decimals before the length, keeps the length-prefixed path last and unambiguous, and parsing stays a simple left-to-right walk.

The format has to change visibly. The new head ends in "2" and the old one stays as a second accepted head. `ParseSet` notes which head it saw and expects the two numbers only under the new one. Both heads have the same length, so the walk can start at `sizeof kHead - 1` for either. An old set yields a default `FolderId{}`. The recovery side probably treats that as "no folder to check", so a set left behind by an earlier version still settles as before. I'll write a small lambda that parses one `uint64_t` and requires a given separator after it, and use it for device, inode and length. It rejects a missing number, the end of the text, or the wrong separator. The length check stays strict: the length must leave room for the newline, and the path must be non-empty and start with '/'. Device and inode are cast to `dev_t` and `ino_t` on the way in.

Elsewhere, recovery needs to open each folder of a set and compare its id with the stored one, or with the folder being settled now. When neither matches it should report ESTALE with its own wording. `RemoveSetOnceSettled` should keep the mark while any folder cannot be opened that way. `RecordIn` should look beside the folder through an already-open descriptor instead of reopening the path. Those pieces still need a careful look.

A test should write a set and leave one folder unreachable, first by moving it away and then by leaving an empty folder at its path as a mount point would. The share's record should sit either beside the share or in the state folder. The next run must change nothing there and name the folder in its line. Once the real folder is back, a run into it must put it back and leave no hidden entries or set file. Parsing an old-head set should also still work.